Test files for the wide string types each define their own copies of the same small helpers: a string-to-UTF-8 text reader, a text-and-terminator check, and a resize-recording subclass. These copies drift and bloat every test. One shared definition should serve all string tests.

This test file currently defines `RecordingStringW`, a `TqStringW` subclass that overrides `resize` to note each requested capacity. It also defines `textOf`, which converts `text`/`length` to UTF-8 through `utf8`. And it defines `expectText`, which checks the text, a non-null buffer, `capacity` greater than `length`, and a zero terminator at `length`. The `TqParamStringW` tests keep their own `textOf` as well. Since both types expose `text` and `length`, the helpers belong in a shared test-support header, "text/strtest.h", inside a `strtest` namespace.

I'll make the recorder a template, `Recording<T>`, so each string type reuses it, and alias `RecordingStringW` to `Recording<TqStringW>`. That way the existing tests keep their names. `textOf` and `expectText` are pulled in with using-declarations. In the param-string file, `using tqtest::utf8` becomes unused and goes. The shared `expectText` must keep the same assertions, and the recorder must still forward to the base `resize`. That way the existing tests pin down unchanged behaviour.